The transport screenshot test (fast forward at 4x, paused, and the full-screen panel at 2x) waits a fixed second, or 800 ms, after each button press and then grabs the screen. On a slow or loaded machine that is not always enough: the engine may not have shown new pictures at the new speed yet, the window may not be exposed, or the window system may not have put the latest paint on screen. The test then fails, or keeps a misleading screenshot. It should wait for the state it means to capture and stop depending on wall-clock sleeps.

Today each step of the test clicks the transport buttons, serves events for a fixed span (1000 ms after fast forward, 800 ms after pause, 1000 ms after the full-screen play and fast forward) and then calls `grabScreen` once. `expectShown` then checks three things. The status view's pixmap must have the expected image's cacheKey. The screen area under the view must equal what the window draws when grabbed. That area must have more than two levels. For the 4x shot the pane must also show more than 32 levels. Each of these can fail for timing alone. The controller may not have swapped the status image yet. The engine may not have pushed pictures through at the new speed. The window system may still be showing an older paint pass than the widgets have made.

The cause is that the sleeps stand in for three separate conditions, and none of them is checked. So I want to wait on each one directly. First, the engine has shown enough pictures since the click. I take `picturesShown()` before clicking and wait for it to grow by 8, which is about two new pictures per tile of what is probably a four-tile grid. Second, the window's `windowHandle()` exists and `isExposed()`. Third, the status view holds the expected pixmap. I will put these together in a helper, `playedOn`, with a generous 20000 ms limit. On failure it reports how many pictures were shown, whether the window was exposed and whether the image matched, so a timeout says which condition held things up.

Being exposed and holding the right pixmap still does not mean the screen shows the latest paint. The window system presents a paint pass some time after the widgets produce it, and there may be paint pacing in the window too, which still needs a look. So instead of one grab I will poll. A helper, `grabScreenShowing`, grabs the screen repeatedly until the area under the view matches the window's own rendering of it, up to 10000 ms. On timeout it returns the last shot. `expectShown` then still runs and reports the mismatch with its "does not show the status view" message, instead of the test failing without one. To compare the same way in both places, I will pull the window-grab code out of `expectShown` into a small `drawn` function.

I considered just raising the sleeps. That only moves the flake and makes every run slower. Polling the screen until it matches `drawn` is the same comparison `expectShown` makes, so the wait and the check cannot disagree.

The pause step is different. Once paused, the picture count stops growing, so waiting for eight more pictures would never finish. There I only wait for the pixmap to become the Pause image under the default timeout, then use the same screen polling. In full screen I record `shown` again just before the play and fast-forward clicks. I wait for the full-screen status view to hold the full-screen Fwd2x image, and I keep the check that the control panel is visible. The handle can be null, so the predicate must test it before calling `isExposed()`.

The test should still pin down the same results as before: the 4x image on screen, the paused image on screen and different from the 4x one, and the full-screen 2x image on screen with the panel visible. The difference is that each shot is taken only once the engine has played at the chosen speed and the screen shows what the window drew. The `ASSERT_TRUE` on each wait before the screen polling stops the test early rather than comparing a stale frame.